Several test suites each build their own test fixtures by hand. There is a one-colour 32-bit TGA in two places, a one-triangle mesh file writer in three, and a unit square mesh set up field by field in the lighting tests. The copies have already drifted. They differ in tangents and in how the target directory is created, and one TGA helper stores width and height in a single byte. I want these fixtures to live once in the shared test support, so every suite builds images and meshes the same way.

Today the properties page tests have a `targa` helper and the lighting tests have a `solidTga` helper fixed at 4 × 4. Both write an uncompressed 32-bit header with eight alpha bits, but `targa` puts width and height into bytes 12 and 14 only, so any size over 255 would be truncated. The mesh writers are near copies of one another. The converter's version takes a size and leaves tangents and binormals zero. The other two use {1,0,0} and {0,1,0}. One calls `create_directories` on `parent_path()`, one on `fs::absolute(file).parent_path()`, and the converter's creates nothing.

I'll add `solidTga(width, height, r, g, b, a)` next to `onePixelTga`. It writes the dimensions with the existing `le16` helper so they are full 16-bit little-endian values, and pixels are stored B, G, R, A. The lighting calls pass 4, 4 explicitly. The properties page call passes only width, height, r, g, b, so the header has to give alpha a default, which should be 255 to match the old opaque pixels. Mesh construction is split from saving. `squareMesh(name, side)` and `triangleMesh(name, size)` return `std::unique_ptr<KaMesh>`, because the lighting fixture keeps its square as a member and draws and uploads it. `saveMesh(mesh, file)` writes any mesh through `RecordWriter`. I'm keeping these separate rather than making one `writeMesh(file, name)` so a test can draw a mesh without a file, or save a square. The properties page and chosen-mesh triangle callers pass only a name, so `size` needs a default of 1 in the header.

In `saveMesh`, I create the parent directories only when `file.has_parent_path()` is true, since a bare file name has an empty parent. That differs from the `fs::absolute` variant and probably still needs a look for relative paths. The shared triangle uses zero tangents, as the converter's copy did. The properties page and chosen-mesh tests used to get {1,0,0}, and I should check that nothing there depends on tangent space. TestSupport now needs the mesh and record-file headers.

The changed suites are the tests: lighting, properties page, chosen meshes and the converter's meshes window. They should pass unchanged. The lighting comparison of uploaded versus client-array drawing is the most sensitive to the square being rebuilt, so it matters most.